The water fuzz harness ignores whether its writes succeed. Now that rewriting a file reports a write error and renewing a level reports success or failure, a failed seed write or a failed level write should stop the harness loudly. It should not pass silently or leave later checks comparing stale data.

Today the harness writes the fuzz input to the water file with cm::rewriteFile and throws the result away. It then reads the level through waterInterface, checks the register, calls cm::renewWater(level) as a void call, and checks the sensor and the file text. The write API is changing underneath it. rewriteFile returns a WriteResult that is empty on success and holds a WriteError on failure. renewWater now returns a bool, false when the file could not be written. If either write fails, the later asserts would compare against whatever the file held before, so a failure could hide or show up as an unrelated mismatch.

I'll abort when rewriteFile returns an error and when renewWater returns false. That matches the harness's existing style of std::abort on any broken expectation. The remaining checks stay as they are. Any input bytes must still round-trip: the register equals the sensor, and the file ends up holding exactly the decimal text of the level.